Two test files each keep their own private copy of the same helper. It adds a physical estimate's efficiency to its losses: absorbed, returned to the tube, beside the aquarium, escaped and reflected at the water. The energy-balance checks in the fixture tests and in the light-estimator tests both rely on it. If a loss category is ever added, each copy has to be found and changed by hand, and they can drift apart. One shared definition that both files use is wanted.

Right now the fixture-estimate tests and the light-estimator tests each define a local LossSum in their anonymous namespace. The two bodies are identical: efficiency plus losses.absorbed, returnedToTube, besideAquarium, escaped and reflectedAtWater. Every energy-balance check calls it and expects the result to be near 1.0 within 1e-12. The duplication is the problem. A new field in the losses struct would need two edits, and a missed edit would give a sum that is quietly wrong in one suite.

The test-support header RandomDesigns.h already sits beside these tests. Its testing_support namespace probably offers a shared sum under the name ShareSum, and I still need to check that it is there and that it adds exactly the same six terms. I would rather use that one definition than make a third copy, or move the helper into production code that only tests need. So both files include RandomDesigns.h, pull the helper in with a using-declaration for testing_support::ShareSum, delete their local LossSum, and switch each call site over. The tolerances, the 1.0 target and the streamed failure messages (such as f.name) stay as they are.

No behaviour should change. Every check that passes now should still pass, because the arithmetic is the same. The one edge case is name lookup: the using-declaration sits inside the anonymous namespace within kavrol::physics, so ShareSum has to resolve to the shared helper without ambiguity. The test file that gains the lamp-of-two-tubes case is a separate matter and does not touch this helper.